The readable text and word list of a page are taken from a single parse that is cut after the first "</html>" in the source. That cut is found by searching the text, so a "</html>" inside an attribute, a comment or a script is wrongly taken as the end of the document. The following text can then be judged inert when it is not. The check on whether removing the X-UA-Compatible tag changes the parse has the same weakness for tag-like text.

Separately, the word list of a page of tens of megabytes holds the whole rendered text in memory at once, when it could be read as it is produced. Callers also need a way to follow the rendering element by element, and a way to report which gumbo version the program was built with.

Right now BodyText builds a TextRenderer, renders the whole body into one std::string and turns it into a QString. Words then runs ExtractWords over that finished text. So a very large page is held both as its text and as its words. The sharing decision in ParsedPage relies on readable_text::HtmlEndOffset, which is a byte search. It cannot tell a real end tag from the same bytes in an attribute or a comment.

Only the parse knows what these bytes really are, so HtmlDocument should answer from gumbo's own records. The first question is whether the root's original_end_tag starts at a given offset and is non-empty. When the parser implied the end tag, its length is zero and there is no real tag. An offset past the end must also answer false. The second is where the start tags of a given byte length begin, taken from each element's original_tag. I keep only pointers that fall inside utf8_, because a tag the parser made up points nowhere in the source. I sort the result, since elements_ is probably not in source order.

ParsedPage checks the end tag at the cut minus the seven bytes of "</html>". It probably passes the start-tag list lazily to CompatibilityTagRemovalMayChangeParse. For streaming, a new BodyTextTo function hands the text to a sink in pieces made of whole UTF-8 sequences. Plain BodyText becomes a caller of it that joins the pieces. An observer keeps offsets into the whole text, so with an observer the text is still rendered in one piece.

Tests should cover these cases:
- A "</html>" inside a comment or an attribute, followed by text, falls back to a separate parse.
- Words on a shared parse equals ExtractWords(ReadableText()).
- No piece splits a multibyte character.
- Tag-like text inside a comment is left out of the start-tag offsets.